Looking up a setup key by the name the page sends pulls ICU into this file only to turn each key's stored name into UTF-8 for a comparison. I want the lookup to keep matching names exactly while dropping the direct ICU dependency here. That way the conversion lives in one shared place and this file no longer includes ICU headers.

FindKey walks settings::SetupKeys. For each key it builds an icu::UnicodeString over key.Name's data and size, converts it to UTF-8 in a temporary std::string, and compares that with the incoming std::string_view. key.Name is probably a UTF-16 string view. The conversion logic is duplicated inline, and it is the only reason unicode/unistr.h is included. The diagnostics formatting header already offers Printable, which probably does the same UTF-16 to UTF-8 conversion. Calling Printable(key.Name) keeps the exact-match semantics and lets me drop the ICU include. I still need to confirm that Printable returns a plain UTF-8 std::string and does no escaping, truncation or quoting. If it did, names with non-ASCII or special characters would stop matching.

The edge cases are empty names and non-ASCII names. A test should check that every entry in SetupKeys is found by its UTF-8 spelling, and that an unknown or near-miss name returns nullptr. I should also check whether anything else in this file still uses ICU types before removing the include.